When an event's locals are recorded, the frame's fast locals are found anew each time, even when they were already read with the running frame's facts. That repeated work adds overhead on the hot recording path. Recording should reuse the locals already read, and still stay correct if Python code has run since.

Today `write_simple_locals`, once past its check of the budget and slot count, always calls `fast_locals_words(e.frame, e.code, n)` to get the frame's fast locals as words, then bails out if that is null. The running frame's facts are read earlier for every event, and probably the same words could be captured there once. So I give `RunningFrameFacts` a locals pointer, set when the words were read that way and null otherwise. Here I take it when non-null and fall back to `fast_locals_words` when it is null. The null check on `words` stays, because the fallback can still return null.

The risky part is staleness. Running Python code can give the frame object locals of its own, and the pointer is only good until then. In `record_event`, finding the thread key or a current store anew (`!t.key || !store_is_current`) may run Python, so the pointer is cleared there and the fallback reads the locals again. A test should record locals after a path that runs Python between reading the facts and writing them. It should check that the values are current, and that the common path gives the same output.